The monkey tests only walk the administrator's main menu of the plain demo company. Entries that appear only when a company has its warehouse turned on are never exercised. Those warehouse-only entries should be covered too, run against a demo company with the warehouse on.

Today the header's Entry holds a name, path, function and group. entries() builds the main menu for company "001" without the warehouse and keeps every entry whose function is registered and is not in kLeftOut. So any menu item that only appears with the warehouse on is never reached. I want to build the menu a second time with a warehouse context and keep only the entries the first pass did not give, keyed by path and function, under one group "Magazzino". I am reusing the existing entries and group split rather than keeping a separate list.

Each Entry now needs to carry whether it needs the warehouse. I add a warehouse flag to Entry that defaults to false. The runner reads the flag, switches the warehouse on in the copied demo company's tab001.dbf, and fails clearly if it cannot. Names have to stay unique across both passes. The warehouse journal forms M_PRG312 and M_PRG313 ask for no key at all, so the rounds would spin without a wait. I leave them out. I also update the doc comment on entries(). A test should check that the warehouse entries come last, are all flagged, and repeat no entry from the first pass.